Confirming a mixture in the definition window reaches into the main window's logic to load and check the chosen substances' data. The definition windows should load a confirmed mixture's data through their own database link, so they no longer depend on main-window code.

Today ConfirmMixture sets KompCount, resizes the component arrays and fills KompDbIndex from the chosen positions. It then calls LoadProjectSubstanceData and CheckProjectData, both from shell/MainLogic.h. That include is the only reason this definition code needs the shell's main logic. I want one call to a mixture-loading step that lives with the definition code's database link, and then the MainLogic include can go. Keeping the two shell calls and only moving the include would leave the dependency in place, so I would rather give the definition layer its own entry point. That entry point probably still does the loading and then the checking, in the same order.

Everything after the load stays as it is: the Options, Edit and Datensituation menus get enabled, ShowKompNames runs, and ProjectChanged is set. I still need to check whether other callers use the two MainLogic functions directly, or whether they should move to the new call too. A test should confirm a mixture and pin down the resulting state. KompDbIndex should match the chosen positions. The substance data should be loaded and checked just as before. The menus should be enabled and ProjectChanged should be true.